The link label in the config window is hard to see in two cases. Its keyboard focus frame is a dotted line in the link's own light blue, which nearly vanishes on the white panel. Users with a high-contrast desktop theme still get fixed blue text and an orange hover instead of their theme's colours. The focus indication should stand out clearly, at roughly a 3:1 contrast ring around the control. Under high contrast the label should follow the desktop palette, so that keyboard and low-vision users can find and read it.

Today LinkLabel paints its text in the fixed kRestColour and switches to kHoverColour on enter. The constructor turns autofill off. When the label has focus, paintEvent draws a one-pixel DotLine rectangle in kRestColour, which is light blue. On the white panel, that dotted frame changes few pixels by any useful contrast. A focus check that compares a grab of the control without and with focus would find far fewer than a full ring round its edge. None of this takes account of a high-contrast desktop.

I will read DesktopWantsHighContrast() once in the constructor and keep the result in m_highContrast, the same approach ConfigFace takes. When it is set, the rest colour comes from the application palette's Link role through a small restColour() helper. Autofill is turned on so the label sits on the palette's window colour rather than on the painted face. Hover in high contrast underlines the font instead of turning orange, because an orange picked for the normal look could clash with a user's scheme. leaveEvent always clears the underline and restores restColour(), which is harmless in the normal mode.

The focus frame becomes a solid one-pixel line. Under high contrast it uses the palette's WindowText colour. Otherwise it is a dark blue, QColor(30, 70, 125), which is meant to stand out against the white panel where the dotted light blue did not. I am keeping the frame at one pixel on the rect trimmed by one at its right and bottom edges, which should give a full ring. The window test should pin this down. For each focusable control, including LabelFAQ, focus should change at least 2·(width+height)−4 pixels by 3:1 or more. The FaceButton and ConfigFace get matching treatment in their own files.